Building a long list for the first time is slower than it should be. Each row makes several appear, disappear or transition marks. Today each mark's place is a separately allocated, shared path, which costs a heap block to make and later to free. The mark arrays and state tables also grow by repeated doubling as the rows pile up. I want a list's first build to stop paying a heap allocation per mark and to stop recopying everything made so far. Marks must still be recognised by their kind and place, however that place was built, and must appear and disappear exactly once.

Today a `Mark` holds a `shared_ptr<const MarkPath>`, and `MarkPath` is a `StoredPath<4>`. `markPath` tries to avoid making a new one in two ways. It reuses the last build's mark at `marksCursor` when kind and path match, or the previous building mark when a node's modifiers share a place. Otherwise it calls `make_shared`. On a list's first build there is no last build, so every row's marks each cost a control block plus, for deep paths, a heap vector. `buildingMarks`, `states` and `reached` also start from nothing and double their way up, recopying (and for the state table rehashing) all that earlier rows made.

Most marks sit just below a body's result, only a few positions under the key of the innermost state. That key already lives in `states`, so I can point at it rather than copy it. I'll make `MarkPath` its own class. It holds a `const StateKey*` base plus up to three positions stored as 32-bit numbers, and it keeps a shared whole path only when the place does not fit. Places that do not fit are a non-position identity below the state, more than three levels down, a position hash above 32 bits, or a base longer than 16 bits can count. With the sizes chosen, `Mark` should fit one cache line, and a `static_assert` will hold that. The build tracks `markBase`, swapping in `state.key` around `buildBelow` for a body and restoring it afterwards. `rebuild` resets it to null. I considered simply enlarging `StoredPath`'s in-place room and dropping the `shared_ptr`, but that makes every mark carry full identities and still copies the key's identities per mark.

The pointer to a key is the risky part. It stays valid while the state lives in the `unordered_map`, because node keys do not move. States that leave are currently moved out into a `vector<State>` and erased, which would free the key while last build's marks still name it. So `left` must hold extracted node handles instead, keeping key and state together until the disappear actions have run and the old marks are gone.

Equality has to work across both forms. A mark made compactly under a body and one kept whole under a plain stack can denote the same place, and they must match. Comparing against a `PathView` checks the base's identities and then each remaining one as a position with the stored number. Mark-to-mark comparison skips the key when both are compact with the same base pointer, and otherwise walks identity by identity, rebuilding positions with `positionIdentity`. That probably relies on `positionIdentity(n).hash` being `n`, which I should confirm. `hash()` has to reproduce `PathHash` exactly (seed from size, same mixing) so that both forms land in the same bucket. The null-pointer test for moved marks in `SameMark` becomes a `held()` flag that a move clears.

For growth, after the first child of a stack with more than eight children I'll reserve room for the rest based on what that child made. The reservation never grows by less than doubling, so nested rows asking in turn stay linear. `<limits>` is needed for the bounds.

A test should pin down several things. A row whose marks come from a body on one build and from a plain stack on the next keeps them without a new appear. Marks below an id inside a body, and marks deep below the root, fall back to whole paths and still appear once. When everything goes, each mark disappears exactly once, which exercises keys kept alive through extracted states. Reordering rows by id between builds checks that ids, not positions, keep them apart.